A paste into the unit converter's value box is accepted or refused only as the whole resulting text. Paste handling should move to the shared rule already used for numeric fields elsewhere, so the converter behaves like the other tools. That rule takes a valid number as it stands, lets a paste that empties the box through, and refuses anything else.

Today the paste rule on txtValor1 builds the text the box would hold after the paste, using textAfterPaste. It then asks ConverterForm::takesPaste whether that text is empty, or is numeric within kValueLength. If so, it pastes the raw text. The model never learns where the paste lands or what it replaces, and it can only answer yes or no. It cannot hand back a cleaned-up version of the text. The other tools (frmJuro's pastedInsert, frmRegra's regraValuePaste) are moving to judging a paste by text, position, removed count and pasted string. FieldPastes is replacing textAfterPaste with pastePlace, so this call site has to follow.

The form will ask pastePlace for the position and the removed count. It passes those, with the current text and the pasted string, to takesPaste. takesPaste now returns an optional string. If it holds a value, that value is what goes into the box. Inside, takesPaste calls judgeNumberPaste with the kValueLength limit. The edge case it must keep is an empty paste over the whole text, which empties the box. Tests should pin down that a negative number can still be pasted, that a paste over the length limit is refused, that a paste over a selection lands correctly, and that clearing the box still works.